While a long run is handed off to its large-stack thread, the calling thread sits waiting in a join, but it can still receive signals meant for the process. A handler can then run on the idle caller rather than on the thread doing the work it concerns. I want signals that arrive during such a run to reach the working thread, with no early window before it is ready. The caller's own signal mask must be back as it was once the run ends, whichever way it ends.

Today `runWithLargeStack` starts a pthread on a mapped stack, with a retry loop that tries smaller sizes. If no stack can be had, it runs `body` directly. Otherwise it blocks in `pthread_join`. Nothing touches signal masks, so a process-directed signal can go to either thread, and often to the waiting caller. My plan is for the caller to block every signal before the first `start`, saving its old mask in the `Job`. A new thread inherits its creator's mask, so the worker starts with everything blocked. `runJob` then installs the saved mask as its first act. Because the block comes before the thread exists, there is no gap in which the worker is unready or the caller is open to signals. Blocking inside the worker after it is created would leave a race, and a non-portable attribute for the initial mask is not worth it.

The caller's mask has to come back on every exit. That means right after the join, before `munmap` and before any rethrow. It also means the fallback path, before `body()` runs on the caller's own thread, since that thread then does the work itself. Any signal left pending on the caller that its own saved mask does not block is delivered once that mask is restored. The test harness now spawns processes with all signals at default and none blocked, as a shell does. So the closed-reader test can pin down that the run ends with no death by signal and with the same status as when the reader is present.